Several places in the semantic code still guard against a source file's package being null, each substituting the root package inline. They do this even though a file's package ought always to be a real package. The guards should go so that a file's package can be trusted as never null. Includes should also follow the reorganised headers (source file and element names), keeping one clear invariant instead of scattered fallbacks.

Right now checkClassAccess works out currentPackage by testing both that global.current is non-null and that global.current->package is non-null, falling back to &rootPackage for either. The second test exists only because a file's package used to be set lazily; forAllImports assigned rootPackage when it found null. Elsewhere the same invariant is taking hold. For example, parseImport starts imports from &rootPackage, and the import code stops defaulting file->package and package->parent. So the inner null check is dead weight, and keeping it would hide a broken invariant. I keep the global.current null check, since there may be no current file at all.

This probably relies on the source file record having its package set when it is created. That still needs a look in the code that builds source files. The includes also change: driver/source_files.h and support/names.h give way to support/source_file.h and semantic/element_names.h. A test should pin down that a package-less compilation unit still gets the correct access error for a non-public class from another package.